The game folder is kept as UTF-8 text with a hand-appended separator, then turned back into a filesystem path wherever it is used: when planning car and manufacturer changes, naming damaged files in warnings, checking the folder and taking the read lock. These round trips are easy to forget and repeat the same conversion in many places. The folder should be held as a real path from the start. The conversion from the user's argument should happen once, where the command line is read. Refusals and warnings must read as before.

Today GameFolder::Folder is a std::string, and CheckGameFolder takes folder text and runs WithTrailingSeparator on it. Every consumer then calls Utf8Path(game.Folder.Folder) again. That covers PlanAddCar, PlanRemoveCar, PlanAddManufacturer, WhyAbsent, GameFileName in the refusal texts and WarnOfDamage. LockGameForReading does its own Utf8Path plus trailing separator. The string is a detour: nothing reads it as text, so each call site pays for a conversion and risks forgetting one.

I want Folder to become a std::filesystem::path and CheckGameFolder and LockGameForReading to take paths. The UTF-8 decoding then happens exactly once, at the command boundary: in TablesToRecover, in CheckGame and LoadGame, and where CheckCommand hands the argument on. I prefer this to keeping a string alongside a cached path, because two copies can drift. The trailing separator still matters, since the header promises it after a check. With a path, appending an empty component when has_filename() is true gives the same result without the text helper. In this file the plan calls simply drop their Utf8Path wrapper. The user-facing game string stays a std::string, used for messages such as "is not a game folder". It keeps its original spelling there.

Edge cases: a folder given without a trailing slash, and one given with it, must both end with a separator and compare equal when NotFiles entries are matched in WhyAbsent. A non-ASCII folder name must round-trip. Tests should check that, and that refusal and warning texts name files the same way as before. Other callers of CheckGameFolder or LockGameForReading elsewhere in the project probably still pass text and need a look.